Several GoogleTest tests wait for asynchronous Qt state with the QtTest retry macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not fail the test cleanly. Every such wait should fail the GoogleTest test plainly when the condition never becomes true.

In the launch test that checks the close button still runs the quit guard, the code calls `didBecomeActive()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT`, for up to 5000 ms, until `watchedWindowCount` rises above its earlier value. That macro belongs to QtTest. When it times out, it probably reports through QTest's failure machinery and returns, and GoogleTest may never learn of the failure. The test could then go on to set `hasPrimaryCardEdits` and close the window with the controller in the wrong state, or pass without checking anything.

The project already has a polling helper, `waitFor` from TestWait.h, that other test files use. So I include that header here and wrap the same predicate in `ASSERT_TRUE(waitFor(..., 5000))`, keeping the 5000 ms timeout. A timeout then aborts the test through GoogleTest. The same swap has already been made in the dialog, transition, floating-entry and project-list tests. `QTest` stays included, because this file probably still uses it for other things. What the assertion has to pin down is that the watched count really grows after activation, and that the test fails if it never does.